The test suites check the same failures at several levels. The end-to-end long-paths tests for csv2crc check both names at a folder entry's limit and whole paths at the system's limit, even though the name limit belongs to the conversion engine. The result is duplicated error text and slower runs. I want this file to cover only paths at the system limit through the built program: the longest path that fits converts, and the first one that does not fails clearly before anything is written.

Right now this file holds two kinds of test. OutputNameLongerThanTheFolderAllowsFailsClearly writes an input whose base name is NAME_MAX - 4 bytes. Its output name, A1_ plus the base plus .crc, cannot exist, so the test expects exit code 1, the exact "Error 104: Cannot create ... File name too long" line, and a folder that still holds only the input. It then checks that a NAME_MAX - 7 base still converts, because its temporary file takes a shorter name. Both checks are about how the engine names and creates its output inside one folder. The program adds nothing there beyond reporting the error. The nested-folder test is the only one that exercises something specific to going through the built binary at the path limit.

I'll drop the name-limit test and reword the header to say this file covers paths, with names at a folder entry's limit left to the engine's tests. I could keep a slimmed-down version that checks only the exit code. But that would still duplicate the engine's case and tie this file to the output naming scheme. Before removing it, I need to confirm that the engine's tests have an equivalent for both halves, the too-long output name and the longest name that fits. That includes the shorter temporary name. If either is missing, it goes there.

The includes and RunCsv2crc stay, since the path test still uses them. The remaining test should keep pinning down that the longest path that fits converts, and that the first one over fails clearly and leaves nothing written.